The up-down control beside our number boxes has a wrap-around option that no dialog turns on. It adds a setting and a second copy of the range logic to the stepping code. The control should simply stop at its lowest and highest values.

Today TUpDown::Step reads the number from the associate box, adds the step, and keeps the result within range itself. Past max it goes to min if wrap is set, or else stays at max, and below min it does the reverse. It then calls SetPosition. The wrap flag is only set through SetWrap. The number dialog is being reworked so each box carries its own min, max and name, and wrap-around has no place in that. I still need to search the project to confirm nothing calls SetWrap before removing it.

Step can then just call SetPosition with Position() plus the step. That only works if SetPosition already keeps its argument between min and max, which is probably true but needs a check. The header comment should say the control stops at either end. A test should step past max and below min, with both the buttons and the arrow keys, and expect the box to hold at the limit.